The main argument parser and the thickness-limit parser each carry their own copy of two things: the usage-error message ("termiva-calc: …" followed by "Try 'termiva-calc --help'.") and the code that reads an option's value, either as `--name=value` or from the next argument. The copies can drift apart, so the two commands could start to word errors differently or accept option values differently. Both parsers should share one implementation, and users should see no change in accepted syntax or error messages.

Today `ParseArguments` and `ParseLimitArguments` each define a file-local `UsageError`. They are identical except for the return type, `std::optional<Options>` in one and `std::optional<LimitOptions>` in the other. The main parser has one hand-written copy of the value lookup and the limit parser has two. If `name` is shorter than `arg`, the value is the text after `name` plus one character, which is the `=`. Otherwise, if another argument follows, it takes `args[++i]`. The limit parser's `--max-surface`/`--max-loss`/`--standard` branch wraps this in a `std::optional<std::string>` and then checks `!value || value->empty()`. That makes "no value at all" and "empty value" the same case anyway, so a plain string that is empty when nothing is found gives the same behaviour.

I'll put both helpers in a shared `cli/arguments.h` and include it in both files. `OptionValue(args, i, name)` has to take `i` by reference so it can still step past the consumed argument. `UsageError` has to work for either optional return type. Returning something that converts to any `std::optional`, probably `std::nullopt` through a template or a `nullopt_t` return, avoids one overload per options struct. Leaving each parser with its own lambda would keep the duplication, which is what I want to remove.

Each caller keeps its own empty-value policy. `--project` and `--prepared-by` still accept empty text, while file-name options and numbers still reject it. Tests should cover `--max-loss=1,5` and `--max-loss 1,5`, an option given last with no value, and `--report=` with nothing after the `=`. They should also check that `i` advances so the value is not parsed again as an option, and that both error lines come out with the exact text they have today.